When the host refuses a push, listeners only get a bare reason, and nothing reaches the server's standard error. This covers the too-many-activities case, and it covers a save of the watched file that the rules reject or ignore, so the user never sees why. Refusals should carry their HTTP status and an explanatory detail, and both refusals and untaken saves should be reported on standard error.

Today a Refusal is written like any other note event, as {"token","refusal","now","log"}. The reason is folded into the log entry's detail, and the status the client got is lost. The stepper builds that entry inline in two places, and the 429 case says only "TooManyRequests". Nothing prints to stderr. So an operator watching the server, or someone saving a watched file, cannot tell that something was dropped, or why.

I'll have Refusal carry status, reason and detail. The listener event becomes {"token","refusal":REASON,"status","detail","now","log"}, with "detail" written only when it is non-empty. The log entry joins them as "reason: detail". Next to the existing warning notice I'll add stderr notices: {"refusal":{...}}, and {"watch":{"event","outcome","detail","token"}} for saves not taken. Keeping them as single JSON lines matches how warnings already go out. The header comments need to document that shape, including when "detail" is left out. Tests should pin down that "detail" is absent when empty, that the 429 detail names the activity limit, and that the notice members come in the documented order, with token last.